The message list dialog opens at its fixed layout width, whatever the messages contain. Long lines, such as configuration errors naming a file, line and device, get cut off or need horizontal scrolling. The dialog should open wide enough to show its longest line whole, but never wider than the screen. It should stay centred on its parent as far as the screen allows. The user must still be able to shrink it back to its original size.

Today CMessageListDialog builds its buttons and list in OnInitDialog and relies on CResizableDialog for layout. The width comes only from the resource layout, so the list's lines never affect it. I want to widen the dialog once, on the first show, after the resizable base has taken its initial size. That initial size stays the minimum the user can resize to. So I check IsInitialized before calling the base showEvent, and fit afterwards only if this was the first show. Setting a minimum width or changing the layout instead would raise the minimum, and I don't want that.

The width needed is the widest line by the list font's horizontalAdvance, plus the item's text margins (PM_FocusFrameHMargin plus one, on both sides), the list frame, and a scroll bar extent, since a long list brings one. The difference between the dialog and the list width covers the rest. I cap the result by the available geometry of the parent's screen, less the window frame. I only ever widen: if the result is not wider than now, I leave the dialog alone. After resizing I recentre the frame on the parent's frame and clamp the left edge so the frame stays on screen. Without a parent, it keeps its own centre.

Tests should cover three cases: short lines that need no change, a long line that fits, and a line longer than the screen. The frame must stay inside the screen. The minimum width must not grow. The viewport must hold the widest item when it fits, and the frame must fill the screen width when it does not. The dialog must be centred on its parent within a few pixels. The header needs the override and the private helper.